When a URL is shown on screen or printed, for example in progress lines or messages, any "user:password@" written before the host is shown with it. Passwords should not end up in the output or in logs. The URL as displayed should leave these credentials out and otherwise stay exactly as the user wrote it.

Right now the helpers next to localFileName only pull pieces out of a URL. splitHostPort drops a leading "user@" from the host text so it knows where to connect. Nothing returns the whole URL for display without its credentials. I want a small string function for that, declared in the header with a short comment. I am not sending it through QUrl and back, because that could re-encode or reorder what the user typed. The authority starts after "://", or at position 0 if there is no scheme. It ends at the first '/', '?' or '#', or at the end of the string. Inside that span I cut everything up to and including the last '@'. Taking the last one handles a password that itself holds a raw '@'.

Edge cases a test should cover: a URL with no credentials comes back unchanged. A URL with only "user@" loses it. An '@' in the path or query is left alone. A URL with no "://" is still cleaned from its start. The places that print or display URLs still need a look so they call this function and not the raw string.